Two test files each keep their own copy of the book's working place under HOME (the home, Desktop folder, notes folder and the book's names) and the setup that wipes and rebuilds it. The copies have already drifted apart. Both should share one definition so they stay in step.

Today this file defines a local `Place` struct holding home, folder, notes and `BookFile::Names`. Its `freshPlace` reads HOME, points the folder at Desktop/vaxo-folder and the notes at .config, and names the book "howto" at "v0.40". It then removes Desktop and .config, creates the folder and writes howto-40.qxm into it. The other test does nearly the same, but it also carries a desktop field and creates the notes folder. The two copies already disagree, and any later change to the layout would have to be made twice.

I'll move the struct and the reset into a shared test header, `bookplace`, with a `fresh()` function. Here `freshPlace` keeps the book write and adds nothing else. The other file just forwards to the shared function. The shared `fresh()` has to match the fuller variant, so it probably also makes the notes folder. These tests never had that folder beforehand, so I still need to check that none of them relies on .config being missing. Running both test suites unchanged should show that the shared setup behaves the same for each.